MIDI import builds every note as a temporary value and then copies or moves it into its track's note list. It also turns the chosen sound name into a fresh text value for each note. Large imports have tens of thousands of notes, so this adds avoidable work on a hot path. The import should be able to build each note directly where it will live, handing over the sound text it already holds. The public build_note entry point should keep returning the same note for the same inputs: same sound, start, pitch, volume and segments.

Right now detail::build_note_with_sound takes the sound as a string_view. It constructs a local song::Note, fills in sound, start, pitch, volume and final_segment, and returns early for drums or for notes with no bend points. Otherwise it converts the bends into a trajectory and returns the note. Every caller therefore gets a finished note by value. Assigning note.sound from a string_view rebuilds the compact text from a view for every note, even when the caller already has that sound as a CompactText it could reuse.

I'll reshape the helper into fill_note, which writes into a caller-supplied song::Note& and takes the sound as a const common::CompactText&. The import loop can then emplace a default note in the track's list, hand fill_note a reference to it, and pass along a CompactText it prepared once per sound. The header comment should say the note is expected to be freshly constructed. The helper only assigns fields and sets segments on the bend path, so a reused note would keep stale segments after the drum or no-points early return. Keeping the public build_note as a thin wrapper is the least disruptive option. It default-constructs a note, wraps choose_sound's result in a CompactText, calls fill_note and returns. I could instead keep a returning overload next to the new one, but two code paths for the same logic would drift apart.

Every assignment now copies a CompactText. That copy should be cheap for short inline names, so in compact_text.hpp I make the copy constructor and copy assignment memcpy the 16 inline bytes, and only fall back to init or copy-and-swap when the text is on the heap. The import call site still needs updating to use fill_note. Tests should check that build_note output is unchanged for a drum note, a plain note and a bent note. They should also cover copy and assignment of CompactText for both inline and heap text, including assigning an inline text over a heap one.